The write phase of the parallel refinement step is slower than it should be on inputs that produce many small groups. Every group, however small, is stored in two rotated passes starting at a per-thread offset and then walked a third time to mark singleton members. That offset exists to stop threads from contending over the same cache lines of V when they sweep large interleaved groups. Small groups get no such benefit and still pay for the extra passes. Small groups should be handled cheaply, while large groups keep their protection against contention. Results must stay identical.

Right now writePhase handles every recorded group the same way. It computes start as m * t / threads_, stores num[p] into V_[I_[lo + p]] from start to m and then from 0 to start, skipping entries equal to current and prefetching sixteen ahead. After that it walks all m members again to find the ones that are now alone and to merge neighbouring singletons into runs. The rotated start is there because the groups of a periodic block interleave in V, and threads that sweep them in step fight over the same lines. That only matters when a group is large enough for the sweeps to overlap for long. For a small group the split into two loops and the separate marking pass are pure overhead, repeated for every one of many groups.

I'll add a size threshold, spreadStores, set at 4096. Below it the store and the marking go into one forward loop over p. Each member's number is stored and then marked straight away, so num and I_ are read once. At or above it the existing rotated stores stay, followed by the marking pass. To share the logic between both branches I'll turn the marking body into a lambda taking p and v, with runStart captured. I'd rather keep the rotation for large groups than drop it, since the contention it avoids is severe. I'll also switch the lookahead to plain prefetch in both paths. This is probably a tuning choice and should be measured.

The fused loop brings an ordering question the old code never had: marking now happens before later members are stored. Marking touches only positions at or before the current p. The store for a later p, and the prefetch sixteen ahead, read I_ at lo + p and beyond, which are still intact. I'll note that in a comment. I still need to check what the marking branch actually writes so I'm sure it never reaches past p. The bound p + 16 < m on the prefetch keeps it inside the group, and groups with m of zero or one pass through either path without trouble.

Tests should confirm the final V and the singleton runs come out the same as before. Inputs should include groups just below and at 4096, and runs of alone members that cross the fused loop's progress. They should also cover several thread counts so that the rotated start differs.